The screenshot tool captures the report manager and the PDF list reports, but it has no captures of the three collection-statistics windows: the collection total, the per-customer collection total and the collection detail. Add a registered shot for each one, named reports_sktotaltj, reports_khsktotaltj and reports_skdetailtj. Each should show the window after a query on the demo contracts with a row selected, so the populated grids and their colouring can be reviewed visually.

Today the screenshot file registers "reports_pdf_lists" and "reports_manager" with REGISTER_SHOT and seeds demo contracts through seedDemo(). The statistics windows TfrmSKtotalTJ, TfrmKHSKtotalTJ and TfrmSKdetailTJ have no shots. An empty window is not worth capturing, so each shot has to seed the demo data, size the form, press the query button, select a row and save. That sequence is the same for all three windows. I'll write one template helper over the window type that takes the shot name and a width, and register three lambdas that call it. I prefer that to three copied functions. The height stays at 640 and the width changes per window, because the column sets differ.

To run the query I find the QToolButton named "tbQuery" and click it. That needs the QToolButton include. Because the form type is a template parameter, the call needs the `template` keyword before findChild. The helper assumes every window has a button with that name and exposes grid(). I still need to check both assumptions in each class, since a null findChild result would crash the shot. Selecting row 2 assumes the query returns at least three rows on the demo data.

Separately, the tests now read ForegroundRole and BackgroundRole as QBrush instead of QColor. That probably means the grid now paints with brushes, which is what the screenshots will show.